Opening or saving a warehouse with a very large directory (millions of names) is slower than it needs to be. Reading the directory copies every record through a growing buffer before it is parsed, and writing builds each record in a separate buffer before copying it into the piece being written. Finding names that share a start sorts every start in the directory. Loading and saving the directory should do much less work per record and need less scratch memory, with exactly the same on-disk format and the same set of shared starts as today.

Today `readDirectory` reads the chain piece by piece. For each piece it appends bytes to a `std::vector<std::uint8_t> record` until it holds `kRecordBytes`, calls `take()` on that vector, and clears it. Every record is copied through the vector, even though nearly all of them sit whole inside a single piece. `writeDirectory` works the same way in reverse: `appendRecord` resizes a vector, fills in the name and start, and the source lambda copies from that vector into `out`. At the end of reading, every start is sorted so that repeated values can be found. With millions of names, that means a full sort of millions of `int32_t` values just to find what are usually a handful of repeats.

For reading, `take` should accept a pointer to a record. Whole records are then parsed where they lie in the piece, and only a record that straddles a piece boundary is gathered into a fixed `std::array` of `kRecordBytes` with a `gathered` count. The gather step has to handle a piece shorter than the rest of the record. In that case it keeps accumulating and returns true, so a record that spans three or more small pieces still works. Leftover bytes at the end of the chain that never complete a record are dropped, which matches today's behaviour. Writing mirrors this. A `nextRecord` helper writes one record straight into a destination: it zero-fills, copies the name, and stores the start, or writes the empty directory's one record when no live record is left. Whole records go straight into `out`. Only the tail that crosses into the next piece is built in the straddling array, with `used` starting at `kRecordBytes` to mean nothing is pending. If `out` is smaller than what is left of a pending record, `at` reaches `out.size()` and no new record is started.

For shared starts, I want to avoid sorting everything. The idea is one bit per 16 bytes of the block area (`store_.areaEnd()`). Blocks begin more than 16 bytes apart, so two distinct block starts can never land in the same bucket. A start whose bucket bit is already set is therefore either a real repeat or something unusual. The first pass records such buckets in `metTwice`. A second pass collects every start that falls in those buckets into `maybe`, where the first pass has already put any start that is negative or at or beyond the area. Only `maybe` is sorted and compared. The bitmap costs about `areaEnd / 128` bytes, and I free it before the second pass. This keeps the exact-duplicate test as the final judge, so a wrong assumption about spacing would only cost time, not correctness. The existing rule that a start of 0 is always marked shared stays in `take`.

I'm choosing a bitmap over a hash set because it is dense, takes no allocation per start, and has a size set by the file rather than the name count. I'm putting the logic in its own member, `noteSharedStarts`, declared in the header, so that `readDirectory` stays readable.

`recordAt` builds numbered names with `std::to_string`. Calling it for every numbered name during a write is avoidable churn, so it should switch to `std::to_chars` into a stack buffer assigned into `spelled`, with `<charconv>` included there.

Tests should round-trip directories whose size is not a multiple of the piece size, including pieces smaller than a record, and check that every name and start comes back. A directory with zero names should still write and read its single empty record. For shared starts, cover two names on the same start, three names on one start, a start of 0, and starts outside the area (negative, or past `areaEnd`). Confirm that `sharedStarts_` holds exactly the repeated values and nothing else.